The analysis windows hand students to the letters windows under an Arabic text label such as "ابتدائي", and the letters code parses that label back into its own stage enum. The results import also keeps a separate stage enum of its own. Stage should be one shared, typed notion across analysis, letters and import, so that a mistyped label cannot slip through and the letters code no longer needs a string-to-stage lookup.

Today PrimaryAnalysisWindow::noticeParents and thankStudents pass letters::kPrimaryStage, a QString, to StudentLettersWindow::handOver. The letters module has its own AnalysisStage enum and analysisStageOf to map the text back, returning nullopt for any unknown string. ResultsLayout has its own Stage with IntermediateSecondary. That makes three notions of the same thing. I'll drop the letters constants and enum and have both analysis windows pass app::SchoolStage::Primary or Intermediate directly. analysisStage() on the letters window should probably then return an optional SchoolStage, not a string.

Because SchoolStage is broader than the two-valued enums, every check that tested for Intermediate or IntermediateSecondary becomes "not Primary". That keeps secondary behaving like intermediate for thanks ranks and the overall-grade cell. handOver's signature and the stored stage in the letters window also need updating, which I still need to check. The tests should compare against SchoolStage values and loop over Intermediate and Primary when building letters.